When a file I have open is changed or deleted by another program, the application does not notice. Saving quietly overwrites the other program's edits, and I only find out later. I want to be told, both while I am viewing the file and at the moment I save. While viewing, I want a notice that offers to reload from disk. Before a save that would clobber newer content on disk, I want to choose between overwriting, reloading and saving under another name. Saving also should not follow a symbolic link that appeared or changed after the file was read.

Today the user-facing strings in this header cover opening and saving failures. A reason is worded either from a fixed string, such as the folder or not-a-regular-file cases, or from the errno table, or by the system for any other errno. Nothing describes a file that changed underneath us. The save path, as far as I know it, writes whatever is in the session without comparing against what was read. So another program's edits are silently lost, and a path that has since become a symlink, or now points elsewhere, is followed.

I want two surfaces. The first is a bar above the views while a file is loaded. It says the file was modified, or that it is gone and a save will recreate it at the same path, and it offers a reload with a hint. The second is a question at save time with three choices, overwrite, reload and save-as, plus cancel. I am giving it its own buttons rather than a yes/no prompt, because the three outcomes really differ and each needs explaining in the text.

The strings stay beside the existing ones and use the same %S placeholder for the path. The refusal reasons go beside the other reason strings, so they print on their own line under the failure message the same way the errno texts do. These are: changed on disk, a link added after reading, a link retargeted, and a link owned by another user inside a world-writable sticky folder. FileController needs the bar, so its Context gains a reference to it, and TfrmMain has to create that bar and pass it in. Tests should pin down that a save after an external change asks the question instead of writing. They should also cover that a missing file shows the missing wording and still saves to the original path, and that each link case refuses with its reason.